The file-writing helpers now report failure with an outcome that carries the system's reason. They no longer return a bool with an optional error-code pointer. This fuzz harness still treats the results of write_text and copy_text_file as bools, so it no longer builds. It needs to follow the new convention.

This harness copies the default config text into place once, keeping it in a function-local static bool. On every input it writes the fuzz bytes as the dump file, and then it loads the network. Both helpers used to return a nodiscard bool, and the harness fed that bool straight into fuzz::require. They now return Outcome<void>, so that no longer converts. The least intrusive fix is to call .ok() on each result. The static stays a bool, so the copy is still done only once, and require keeps its existing check and message.

I don't need the failure's reason here, because require only needs pass or fail. Carrying the reason through would mean changing require itself, which the other fuzz harness also uses. That harness needs the same .ok() treatment on its write_text and copy_text_file calls. A test only needs to show that the harness builds and still stops with "text written" or "dump written" when a write fails.